Adding or editing a module through the module wizard works straight on the live module. A new module shows up half-made in the tree, grid and canvas while the wizard is still open, and it must be removed again on Cancel. An edit is caught by comparing before and after values. The main window builds the undo commands itself. When the document would refuse an edit, for example a delete while the project runs, the user is never told why. The wizard should change nothing until OK. Each confirmed add, edit or delete should be one undo step, and any refusal reason should appear in the status bar.

Today `TfmMain::NewModule` calls `modules->AddNew()` first and announces it through `Document->Changed()`. It then runs the wizard on that real module. On Cancel it removes the module and sends a second notice. On OK it pushes a `TAddModuleCommand` and calls `Document->Select`. `EditModule` takes a `TModuleValues` snapshot and lets the wizard write into the module. It then compares snapshots and pushes a `TChangeModuleCommand` by hand before `RefreshView()`. `DeleteModule` checks `RefuseWhileRunning` and calls a `DeleteSelected` that returns nothing. Component handling is split as well. The document gets an `AttachParameters` lambda. `ComponentsScanned` walks `GetMainModules()` and calls `Document->Refresh()` itself.

The cause is that the window owns the edit rules and the wizard owns the module. The document is the natural owner of the undo stack, the running check and the selection. Its header now describes edits that are each one undo step, applied at once, refused while running, and answered with a result that carries a reason. So the window should hand the document plain values and report what it says back.

I considered keeping the wizard bound to the module and only moving the command push into the document. That still leaves the ghost module visible during the wizard and the remove-on-cancel dance. Instead, `RunModuleMaster` becomes a function from the field texts to optional field texts. `TFormModuleMaster::SetValues` fills the fields. On OK the dialog's values come back, and on Cancel nothing does. The wizard already keeps its shown values as text, so numbers that fail to parse become the document's problem and a refusal reason, not the dialog's. `SetModule` stays on the form for other callers and now just reads the module into text.

In `NewModule` I check `Document->Level()` up front, so no wizard opens without a list to add to. The wizard starts from the document's default text for a new module. On OK I call the document's add with the values and show the reason on `sbMain` if it is refused. `EditModule` does the same with the module's current text and the document's edit call. The window no longer refreshes the views itself; I expect the document's change notice to reach the tree, grid and canvas. `DeleteModule` drops its own running check and relies on the document's refusal, whose reason now reaches the status bar. `NewModule` and `EditModule` keep `RefuseWhileRunning` so the wizard never opens during a run. For components, the document gets a getter for the current list instead of an attach lambda. After a scan the window asks the document to attach components, which probably covers the refresh the window did before. The document's selection API has grown too: `Select` is now one of several selection calls, so callers of the old form need a look.

The edge cases are these. A Cancel must leave the level, the selection and the undo stack untouched. An edit whose values equal the current ones should push no step. The header says such an edit is done without one. A refused add or edit must leave the module list as it was and still put the reason on screen. A scan finishing with no project open must not fail, which the document's attach now has to handle.

Tests should pin these down. Cancelling the new-module wizard adds nothing and pushes no step. Confirming adds exactly one module and one undo step, and undo removes it. Editing with unchanged values pushes nothing. Editing with new values is one step that undo restores. Deleting while the project runs is refused with a non-empty reason. After a rescan, existing modules carry the new components' parameter lists.